For small contours, preparing the path queries builds two sieves over the same working segments: one for plain boxes and one for boxes grown by the clearance. That costs time and memory on every prepare. One sieve should be enough. Crossing results must stay exact, even for tools smaller than the clearance tolerance.

In scan mode, Prepare calls SegmentBoxes three times, and each call builds a sieve. m_sieve covers the plain working boxes, m_failSieve covers the same segments grown by rule.c, and m_rawSieve covers the raw path. CrossedSegment asks m_sieve for candidates and then tests them against m_boxes. A plain box lies inside its grown one, so the grown sieve already hands on every box a crossing query could meet. Any extra candidates are probably filtered out by ScanBoxes through the box test and by Crosses. That makes m_sieve redundant, and I drop it. SegmentBoxes will take a nullable sieve pointer, so callers can skip the build.

The catch is a tool so small that c is not positive. Growing by a negative c shrinks the boxes, and the sieve could then drop plain boxes that a crossing meets. So I build m_failSieve with max(c, 0). When c ≤ 0 nothing fails, so a sieve that is wider than needed does the fail queries no harm. The test should pair tiny tools, with sizes up to kClearanceTolerance, with random chains. It should compare FirstCrossedSegment against a brute-force scan for the first crossed segment, and require that plenty of queries actually cross.